When the chat server sends a very long list of sticker groups, the sticker panel turns every group into a button on its strip and asks for every group's picture. An answer with thousands of groups means thousands of buttons and picture requests for a strip meant to hold a few. The panel should offer only the first groups, as many as the session's ceiling allows in count and in weight, and ask for just their pictures. The last group offered must still be fully usable: visible when the strip is scrolled to its end, reachable with Tab, and choosable with Space.

Today ChatManager::stickerGroupsFrom reads the answer array and appends a StickerGroup for every object in it, with no limit. Each group becomes a button on the emoticon panel's category strip and each loads its thumb_50 picture. The only protection is the ceiling on the answer's size in bytes, ChatManager::MaximumStickerGroupsBytes. Short groups fit many to the byte, so an answer well under that ceiling can still hold ten thousand of them, and the panel builds all of them.

The project already keeps such limits in one table, SessionBounds, with a count, a byte ceiling and a rule for what happens at the ceiling. I am adding a StickerGroups row there instead of a constant inside ChatManager, so the limit sits with the others and the bounds tests cover it. None of the existing rules fits. Dropping the oldest or trimming is about a stream over time, and refusing the newest is about sends. This is one answer whose order the server chose, so the sensible rule is to keep the first entries and leave out the rest. That needs a new AtCeiling value, KeepFirst, and a describe string for it. The row is 100 groups and 256 KiB.

Weight needs a definition. I give StickerGroup a bytes() method: its own size plus two bytes per character of the JSON text of its name and two picture values. stickerGroupsFrom adds groups until SessionBounds::holds would fail for the next one. It then stops and logs how many were kept, against the most the answer could hold. I stop rather than skip one heavy group and carry on, so the offered groups are always a prefix of the answer in server order and the ids stay in sequence. An empty array still gives an empty list, and a non-array still gives nullopt. The header comment on the answers should mention the new limit.

The session-bounds test gets a fill routine for this row. It sends one answer with twice the count of light groups and one with a few heavy groups whose names are 4 KiB each. For each it checks that the kept groups are a non-empty prefix with ids 1, 2, 3 and so on, and that they stay within both ceilings.

This chat test should pin down the behaviour the user sees. I read the count from SessionBounds rather than writing 100, so the test follows the table. I build ten thousand minimal groups and assert that their compact JSON is under MaximumStickerGroupsBytes. Otherwise the old byte ceiling, not the new bound, could be what cuts the list. The group at the offered position points at a red PNG on the fixture site. The test waits for the buttons and for the image loader to go idle, then counts the picture requests: exactly one per offered group and none past it. That shows the left-out groups cost nothing.

Then it checks that the last offered button actually works. Before any scrolling it is out of view. Scrolled to the end, it is in view and its centre shows red, scaled by the device pixel ratio. Tabbing from the first button must land on each button in turn, and must bring the last one into view. Space on it must lead to a stickers request whose groupId equals the offered count. The new includes are needed for the bounds table, ChatManager's constant, the PNG helper and QJsonDocument.